The application icons are drawn from SVG files whose lines use "currentColor". They come out in one fixed colour whatever the theme is. On a dark toolbar or in a dark palette the outlines almost disappear, and the pictures cannot be made out. The icons should take the palette's text colour, so they stand out clearly on a light background and on a dark one alike.

Today render hands the SVG path straight to QSvgRenderer. Whatever the renderer makes of "currentColor" is used, and that takes no account of the application palette. appIcon then caches the resulting QIcon under the icon name alone, so after the first lookup the same pixmaps come back however the palette looks. The fix is to read the file myself. I substitute the palette's WindowText colour for the literal "currentColor" text before building the renderer from the bytes. QSvgRenderer gives no way to set the current colour from outside, and a plain text replacement keeps the SVG files themselves untouched. I make the ink an optional argument with an invalid QColor as the default. That way any caller that wants the file as-is still gets it, and an unreadable file simply yields an empty byte array and an empty render rather than a crash.

The cache is the other half. It has to be keyed by the name plus the ink's name, or an icon made under one palette would be handed out after the palette changes. Widgets already holding an icon won't refresh by themselves; that probably needs a look wherever palettes can change at runtime. A test should paint an icon onto a dark and onto a light ground and count the pixels with at least 3:1 contrast. Each case must show enough ink.